The BARTG award window tests never check the title of the picker window or the title of the "Please select a band" message. A wrong caption could ship without any test failing. Both captions should be pinned, as is being done for the other award pickers.

The BARTG tests already drive the picker. They click award and band options and check that a one-band award over all bands shows "Please select a band" and opens no report window. Nothing looks at window titles, though, and the neighbouring picker tests are gaining title checks now. I want BARTG covered the same way. The picker's title should be "BARTG Award Reports - " followed by the operator's call, built from `s->mycall`. The band prompt's title should be "BARTG Reports".

This only adds assertions. The title check fits at the start of the continent-award test, right after `startbartg()`, because the form exists from that point. The dialog title check belongs next to the existing text check, since `dialogs.shown[0]` already records the title. I compare through `toqt` so the call sign is formatted the same way as elsewhere. If the BARTG form builds its title differently, these checks will expose it, and the form code would probably need a look.